The published web page cannot replay a login. Fields and accounts that the player checks when a login is submitted reach the browser without their checks. An Edit that masks its text comes out as a plain input rather than a password field. The publishing report also does not tell the author what the page ends up carrying. The page should run the same login checks the player runs, but only for objects that some action of the page actually submits. The report should tell the author plainly when accepted user names, passwords or texts become readable in project.js.

Today `BaseRole` maps every `O::Edit` to "input" and only `O::UserPassword` to "password". An edit box set up with a password character therefore shows its text in the browser. The object description written for each page carries the control content, media source and browser settings, but nothing about what a login accepts. The report notes things like fades and how many objects play, but never mentions logins. So a menu with a login form publishes a form that checks nothing, and the author gets no word about it.

The action writer now offers `ChecksLogin`, `WriteLoginCheck` and `HoldsLoginSecrets`. Writing the check is therefore a matter of deciding which objects get a "login" member. The naive choice is every object for which `ChecksLogin` holds. I don't want that. A field that nothing on the page submits would still have its accepted texts written into the description for no gain. So I decide per page which checks can run. A `SubmitLoginPage` action anywhere on the page means every object counts. A `SubmitLogin` names a container in `Param1`, and only objects strictly inside it count. I test inside-ness with `model::PathWithin`, leaving out the container itself through `wo.path != c`. A container only counts if `FindWebObject` finds it and its kind serves `model::serve::kLogin`. A name that resolves to nothing, or to something that is not a login container, adds nothing.

To find those actions I walk the page with `model::VisitPageActions` and a quiet `RecordingReporter`, since this pass should not add messages of its own. The callback returns false, which I take to mean "keep visiting". The result is a set of `TAuObject` pointers, stored on `WebPage` as `loginChecked`. I fill it once for all pages right after the pages are built and before the pictures. The object writer then checks membership and calls `WriteLoginCheck` after the control content. The report reads the same set. Computing it once keeps the description and the report in agreement.

For the report I build one line per page. It lists the paths of checked objects for which `HoldsLoginSecrets` is true. A tick-box check holds no text a user must know, so it does not trigger the line. A `UserPassword` counts as accounts and anything else as texts. The wording follows from that: "user names, passwords and texts", "user names and passwords", or "texts". The line ends by saying a web page cannot keep a secret. When no object qualifies I return an empty string and add no note, so pages without logins keep the report they have now. The names pass through `toUtf8` like the other text in the report.

The role change is small. An Edit whose `EditProps::PasswordChar` is non-zero becomes "password", so the browser masks it as the player does. An Edit without one stays "input".

Tests should pin down several things. A masked Edit gets the password role and an unmasked one stays input. With only a `SubmitLogin` on a container, a checked field inside it carries "login" and an identical field outside it does not. The container itself is not included even if it would check something. `SubmitLoginPage` brings in every checking object. A `SubmitLogin` naming an unknown object or a non-login container brings in nothing. For the report, each of the three wordings needs a case. There should be no line when nothing is checked, or when the only checks are tick boxes.